The readings-thinning test for the life plot names the concrete type that `lifePlot` returns, so it breaks whenever that return type is renamed or reshaped. The test should check only the thinned readings, so it survives changes to the plot's container type.

Right now `ReadingsAreThinnedToTwoAPixelColumnCountedFromTheFirst` stores the result of `lifePlot(analyseLife(log, {"log.csv", 200, {}, {}}), "log.csv")` in a `const PlotSpec` local and then takes a reference to `plot.lines.back().points`. The test only cares about that last line's points. Spelling out `PlotSpec` ties it to a type name that has nothing to do with thinning, and that type is probably changing elsewhere. So I'll reach straight through to `.lines.back().points` and let `auto` deduce the type.

I have to be careful with lifetimes. The plot is now a temporary, and `back()` returns through a function call, so binding `const auto &` to the points would not extend the temporary's life. That reference would dangle. I'll copy the points by value instead. The copy is cheap at this size and sidesteps the problem. The assertions stay as they are: a size of 872 * 2 + 1, the first reading at 1000, and the second at 1001, just before column 0 ends at 1001.15. They still pin the two-per-column thinning counted from the first reading.